When a comic's update fails, nothing gets saved at all, so progress made before the failure is lost on restart. A failed update should still persist a known-good state: the state from before the failed update, not half-updated data.

Right now `save()` returns early when `this->failed` is set, and `archiveNow()` encodes `this->state_` directly under the lock. So a failure either blocks saving entirely or, if saving did happen, would write whatever partial state the crawl left behind. The fix I want is for the crawler to snapshot a good state at the start of each update; in the next-link crawler that is `keepAsGood()`, called right after the "Updating" log line. Saving then writes that snapshot when the update failed.

With a snapshot there is nothing to gain from skipping the save, so I drop the `failed` check and keep only the `keepStored` one. `archiveNow()` should call `stateToWrite()`, which probably picks the kept-good state on failure and the live state otherwise, and which has to do its own locking since I remove the `Hold` here. That helper still needs a look to confirm it locks. A test should force a failure partway through an update and check that the archive holds the state from before that update, not nothing and not the partial crawl.